The mark filter's tests are split: one randomized test checks items, modes and whole masks against a model, while a separate hand-written test pokes at the layer count, the column, an out-of-range mask read and copy inequality using a single fresh filter. The column rules, per-layer mask reads and "a changed copy no longer compares equal" are therefore checked only in one fixed state. I want the randomized model test to cover all of these on every step, so the separate test can go and these behaviours are checked across many filter states.

The randomized test builds a CMarkFilter next to a FilterModel and applies 60 random operations per run over 40 runs. After each one it compares Summary() output and some random code lookups, and checks that a copy compares equal. The other test checks that LayerCount() is 4, that a fresh column is -1, that SetColumn(2) sticks while SetColumn(-5) is ignored, that GetMask(5, …) returns -1, and that a copy with one item changed compares unequal. All of this happens on one fresh filter, so the column and mask reads never meet a filter shaped by earlier changes.

I will fold these checks into the model test and track the column myself. It starts at -1. In the mode branch I also call SetColumn with a value from -4 to 3, and I update my copy only when the value is at least -1. This covers both the ignored values and valid ones. After every operation I assert GetColumn() against my copy. The per-op layer index can sometimes be out of range, so I can reuse it for GetMask. It must return 0 for layers 0 to 3 and -1 otherwise. For valid layers, every one of the 256 bits must match m.allowed. This checks mask reads against the model instead of against one constant. I assert LayerCount() once per run before the operations.

The copy check needs care. Setting an item to 0 on a random filter may change nothing if the item is already 0, so the old SetItem(1, 1, 0) only works on a fresh filter. I plan to call SetItem on a random layer 0 to 3 and a random item with the value 2. I take that value to change the item whatever its current state, but I should confirm it in SetItem before relying on it. If it holds, the copy must then compare unequal every time.

Once this is done, the standalone test is redundant and can be removed. The test should pin down four things on every step: the column tracking with values below -1 ignored, the GetMask return codes, the bit-for-bit agreement of each mask with the model, and that both equality and inequality of copies hold.